The busy-cursor handling is written out by hand as a small local struct in several form handlers, each slightly different, and the designer test for dragging a band's bottom edge spells out two nearly identical hover events. I want these repetitions folded into one shared form each, so the code reads more easily and cannot drift apart.

In the form handlers, the wait cursor is set and restored by ad hoc local structs. One sets the cursor in its constructor; others call setOverrideCursor first and only restore it in a destructor. I am replacing all of them with a single shared scoped helper from platform/ui, which also drops the QGuiApplication include where nothing else needs it. In bandHeightByItsEdge, the test builds one QMouseEvent named hover at the edge point `start` and a second named away at a point 20 units above `bottom`. Both repeat the same MouseMove, mapToGlobal, NoButton and NoModifier arguments. The only real difference is the position, so I am making `hover` a lambda that captures `c`, takes the point, builds the event locally and sends it.

The event each call sends keeps exactly the same arguments, so the behaviour under test does not change. `start` is still computed up front because the later mousePress uses it. The inside point can be passed inline since nothing else needs it. The test should still pin down two things. Hovering just below the band's bottom edge gives Qt::SizeVerCursor. Moving into the band's middle gives any other shape.